Rendering each frame of the random points and random blocks dissolves re-evaluates every pixel of the image, which is wasteful when frames are drawn one after another. Each frame should do work only for what changed. It must still give the same image for a given t, whether playback moves forward or jumps back.

Today `prepare` stores a per-pixel moment in `turnAt`. `compose` then walks every scanline and picks `to` or `from` for each pixel by comparing its moment with t * 65536. That costs a full pass per frame, even though between successive frames only a small slice of pixels crosses the threshold. Instead I'll counting-sort the pixel indexes by moment once in `prepare`, keeping `order` and `momentStart`. `composed` becomes persistent, with a `composedLimit`, so moving forward copies only the pixels in [momentStart[old], momentStart[new]) from `to`.

Going backward can't be done incrementally. When the new limit is lower, or nothing has been composed yet, I'll reset the buffer from a copy of `from`. The limit must be clamped at 65536, since t above 1.0 would otherwise index past the prefix table. No pixel has moment 0, so I store at least 1 as the composed limit, which keeps the reset for "nothing composed" distinct. `prepare` must reset `composedLimit`.

The test should render t = 0.5 before stepping forward to 1.0. It should then render 0.5 again and compare the two, which pins down the backward reset.